Saving pavlune.ini into a folder the user cannot write to always fails today, even when the file itself is writable. It should be written in place in that case, and fail with the path in the message, leaving the old bytes intact, only when the file is also read-only. Numbers must be read and written with a point whatever the C locale says. Line breaks typed into a text field must not spill into extra lines and shift every later field. The tests should pin these down, including when run as root.

The settings tests check round trips, tolerant reading, bad files and the failed-save case. The read-only folder check sits at the end of failedSaveKeepsOldFile. It expects any save into a read-only folder to fail. It asserts that only when geteuid() is not zero, and it compares bytes only if a reason came back. Run as root, it proves almost nothing. It also leaves out the case I now want to work: a read-only folder holding a writable pavlune.ini. Saving probably replaces the file whole, which needs the folder to be writable. The fallback is to write into the existing file when it can be opened for writing.

I am moving that check into its own data-driven test, saveIntoAReadOnlyFolder. It has three rows. With a writable folder, the file is replaced, so its inode changes. With a read-only folder and a writable file, the save succeeds and the inode stays the same. With both read-only, the save fails, the reason names the path, and the bytes are the old ones. Comparing st_ino from stat is what tells "written in place" apart from "replaced". I also check that only one entry is left in the folder, so no temporary file stays behind.

Root ignores file modes, so instead of skipping, I run the save inside test_support::without_file_override. That makes the modes count even under root. A qScopeGuard puts the folder back to 0755 so QTemporaryDir can still remove it if a check fails partway.

The locale problem is a second gap. Under a decimal-comma locale such as de_DE, C-library number conversion would write "139,7414" or stop reading "135.5" at the point. The new numbersIgnoreTheLocale test uses test_support::decimal_comma_numbers. It skips when no such locale exists or can be made, rather than passing vacuously. It reads a typed "135.5", writes 15.5 and 139.7414, and checks the exact bytes and the round trip.

Line breaks matter because the file is one field per CRLF line. A command line holding "\n" would push every later field down one line. lineBreaksInTextsBecomeBlanks writes texts with CRLF, a lone LF and a lone CR, then checks three things. The file has exactly 11 '\n' and 11 '\r', one pair per field. A CRLF pair reads back as a single blank, and each lone break also becomes a blank, giving "21:30 " and "sh -c \"date uptime\" ls pwd". The longitude after them is untouched. On the reading side, a new tolerantReading row expects a bare CR inside line 11 to read as a blank.

Finally, the default record repeats 0 and 1 on several lines, so a swap of two fields in the reader or the writer could go unnoticed. everyLineHoldsItsOwnField uses a file where every line is distinct. It checks each parsed field by name and also requires settings_bytes of the same record to give the file back byte for byte. The new test includes comma_locale.h and file_override.h and uses sys/stat.h for stat and chmod. unistd.h goes, since geteuid is no longer called. The production writer and reader will probably need matching changes for the in-place fallback, the locale-free numbers and the line-break replacement; that still needs a look.